The ALIGN scan now runs the whole simulation and search chain for many directions, and every reflection is turned through both of its rotation angles. Today that spindle rotation is an out-of-line call each time. It should cost as little as possible, so that the scan stays fast.

Right now rot_spindle is declared in the header and defined in the source file next to rot_axis1 and rot_axis3. That means every call goes through the function boundary: two trig calls and a from_rows build the matrix about axis 2. The simulation calls it for both angles of every reflection, and the new ALIGN path repeats the simulation and search for each scanned direction. So the call happens on a hot path, and the compiler can inline it only with link-time optimisation. I'll move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate. rot_axis1 and rot_axis3 stay out of line because they are not on that path.

The formula must stay exactly the same: rows {c, 0, s}, {0, 1, 0}, {-s, 0, c}, with the angle converted by rad. Because it becomes inline, the header now needs <cmath> and rad at the point of definition, so I have to check what the header includes. A test should compare rot_spindle at a few angles, such as 0, 90 and an arbitrary one, against the expected matrix, so that this move changes no numbers.